Once a plugin installation starts from the plugin page, there is no way to stop it. A large archive on a slow connection keeps the user waiting until it finishes or fails on its own. The plugin card should show a "취소" button while an installation is under way, next to the "다운로드 중..." progress message. Pressing it should stop the download and return the card to offering "설치". Nothing from the interrupted attempt should be left in the plugin directory. The plugin should not count as installed or as still installing.

Today the plugin page drives PluginManager::install and only reflects progress. The manager has no entry point to stop an installation, and the card has no control for it. The only ways a download ends early are curl's own stall and overall timeouts, so a slow but steady archive simply runs to the end. The manager side is getting a cancelInstall(pluginId) that fails the installation with "설치가 취소되었습니다" and leaves nothing staged, plus isInstalling(pluginId). The card needs a cancel button, named pluginCancel so tests can find it. It is hidden when idle, visible with the text "취소" while the download runs, and it calls cancelInstall. When the failure comes back, the card treats it as a return to the not-installed state rather than an error, shows the install action again and hides the button.

I am not adding a separate abort path in the widget, such as killing the process from the UI. Cancellation belongs in the manager, which knows the chain of dependencies being installed and owns the staging folder. The card just asks and then reacts to how install ends. One edge case is the timing of cancel against the end of the download. Another is that isInstalling may stay true for a moment after the card has already reset, because cleanup is asynchronous. The test should therefore poll for that rather than assert it at once.

The test serves a 1 MiB archive in 1 KiB chunks with a 20 ms delay, about 20 s in total. That is slow enough to catch mid-way, and at about 50 KiB/s it stays well above the 1024 bytes per second counted as stalled. It checks that the cancel button starts hidden, that it shows "취소" with "다운로드 중..." after install is clicked, and that cancelling brings back "설치" with the button hidden again. It then checks that the plugin is neither installed nor still installing, and that the plugin directory is completely empty, hidden entries included.